CopyCount assumes the source always holds `count` bytes. When the source is shorter, the copy can write bytes it never read. It should instead stop cleanly where the source ends and write only the bytes actually read. A source that stalls before its end should still be reported as a read error.

Today CopyCount loops while `count` is positive. Each pass calls ReadFully for up to a buffer's worth and then WriteFully for that same `n`. Nothing checks how many bytes the read really produced. If the source ends early, the destination probably receives stale buffer contents, or the copy fails, where it should simply stop. I want it to work like CopyUntilEnd: loop only while there is still a count and `from->Eof()` is false, call Read, and write exactly the number it returns. I also clamp that number to `want` in case a Read ever reports more than it was asked for.

The edge case is a Read that returns zero or less before the end. Looping again would spin, so I throw TStreamReadError. Anything already written stays written. The header comment has to describe this new contract.

The tests should pin down two cases. First, a 1500-byte source copied with a count of 3000 leaves exactly 1500 correctly patterned bytes in a bank. Second, a source that stalls raises the read error and keeps the bytes copied so far.